The print-setup test that refuses an unwritable output file only checks the "you may not write in the folder" reason when the suite runs as an ordinary user. Under root, for example in a container or CI job, folder permission bits do not bind, so that branch goes untested and a broken message would pass unnoticed. The test should check the reason's wording and the named folder whatever account runs the suite, and leave the temporary folders writable afterwards. The printer-setup tests also repeat the same loop for reading a list's entries, which should be tidied.

RefusesAFileItCannotWrite builds a list of cases, each an output path the dialog must refuse, with the expected reason and the name it should mention. The "a folder the user may not write" case is appended inside a block that probably only runs when the effective user is not root. The cleanup at the end is clearly guarded by `::geteuid() != 0` before it restores the `locked` folder's permissions. As root, a read-and-execute-only folder is still writable, so the accept-and-refuse loop cannot meaningfully include it. The message built by `zv::FileNotWritableText` for that situation then never gets checked at all.

I don't want to drop the whole dialog loop into an unprivileged process. The loop drives a real dialog and compares printer state, and that belongs in the test process. What matters for the missing coverage is the reason text itself. So I'll add a second folder, `shut`, created with only owner read and execute. In a child that runs without privileges, I'll ask `FileNotWritableText` about `shut/x.pdf`. It must contain ": you may not write in the folder \"". `zv::printsetuptest::Names` must then confirm that the part from the first colon onward names `shut`. The helper in tests/platform/WithoutPrivileges.h takes a predicate, and I compare its result to 0, which I take to mean the predicate held in the unprivileged run. How it drops root and what it returns when it cannot still needs a look before I rely on it in CI.

The new folder has to be made before `before` is read from the directory listing. Otherwise the final comparison of entries would see an extra one. Both mkdir and setPermissions are ASSERTs, because a silent failure there would make the later check meaningless. The folder is created outside the cases list on purpose. It must not run through the dialog loop, where root would see it as writable and the refusal expectation would fail.

Cleanup changes too. I'll restore owner read, write and execute on both `locked` and `shut` with no root guard. The temporary directory must be removable for any user. If `locked` was never created under root, the setPermissions call on it simply fails, which is harmless. The check that the listing equals `before` and that nothing landed in /proc stays as it is.

In the system-printer section, the test that opens on the system printer copies the combo box entries by hand, while `PapersShown` does the same thing for the paper list. I'll factor that into a file-local `Items(const QComboBox*)`. `PapersShown` becomes a one-liner over it, and the printer-name expectation compares `Items(dialog.PrinterName())` directly. The expected list of QA_Office, QB_Letter, a blank separator and the PDF entry stays the same. So does the current-text check against `c.shown`.

The new check should fail if the wording drifts, if the folder named is not `shut`, or if the unprivileged run cannot deny the write. It should pass the same way as root and as a regular user. The existing per-case expectations on the output file name and A4 paper are left untouched.